The test database is built from the schema scripts, but it has no item-history table (FL1901項目情報マスタ履歴). So tests cannot cover saves and deletes that write history. The history script also defines database functions whose bodies contain semicolons, and the test setup splits statements wrongly inside those bodies. A fresh test database with a schema should also carry the history setup, so that history writing can be tested.

Today splitStatements first drops every line whose trimmed text starts with "--". It then splits the joined script with a regex at any semicolon followed only by spaces or tabs before a newline or the end. That works for plain DDL. A function body quoted with $$ has many statements ending in ";" at line end, though, so it gets cut into broken pieces. Comment lines inside the body are also dropped. I don't want a full SQL lexer here. Instead I'll walk the script line by line and flip an in-body flag whenever a line holds an odd number of "$$". A line with both the opening and the closing "$$" then leaves the flag alone. A statement ends only on a line whose trimmed text ends in ";" while outside a body, and that last semicolon is chopped off. Comment lines are skipped only outside bodies. Any trailing text without a semicolon becomes a final statement. Tagged quotes like $fn$ aren't handled, so the history scripts probably need to stick to bare $$.

The TestDatabase constructor then runs the history script right after the schema. Its name is built from the schema name by dropping the first character, probably the leading slash, and adding a "history-" prefix. So each engine's schema needs a matching history script. If one is missing or fails, the exception should end up in problem_, which is worth confirming. A test should pin the splitting of a script with a $$ body and a comment inside it. It should also check that a fresh schema database has the history table that historyProbeSql reads.